In the Gantt planning window there is no way to search for a job. To reach one, a user has to scroll the chart or step through operations with Go to / Previous / Next. With many jobs in a plan this is slow. The window should let the user type part of a job's name or its number, with letter case ignored, and jump to the matching job. Ctrl+F should open the search, and F3 should go to the next match, starting again from the first after the last. A text that matches no job in the plan should change nothing and say so.

Right now TF_Graf::createMenus builds the View menu from imZoom, imRefresh, imMakeLines, btFilter, the navigation commands imGoto, imPrevOp and imNextOp, and meCombinatedIndex1. None of these finds a job by text. The chart can already move to a job: chart_->GoToJob takes a job id and returns whether it succeeded, and chart_->JobLine gives the text for jobLine_. What is missing is turning what the user types into job ids, and a place to type it.

I'll put the search in a TFindBar toolbar, so it stays out of the way like in an editor, rather than in a modal dialog. Its matching (FindJobMatches over the engine) lives in its own unit, so a test can call it directly. The bar takes *engine_ and a callback that calls GoToJob, updates jobLine_ on success and returns the result. That way the bar knows nothing about the chart and can report " not in the plan" when GoToJob fails. I add it with addToolBarBreak and addToolBar after the main tool bar, so it sits on its own row.

I register two commands with AddCommand, so they get the same treatment as the rest. meFind calls Open and has QKeySequence::Find as its shortcut. meFindNext has F3: when the edit text, trimmed, is empty, it opens the bar instead of searching, so F3 with nothing typed never tries a blank search. Both go into the View menu after imNextOp. The header needs a forward declaration, the findBar_ member and a findBar() accessor so tests can reach the bar.

The test should trigger meFind and check that the bar is visible. It should then run searches with Enter and step with meFindNext: an exact name, a plain number, and a lowercase fragment that matches several jobs and wraps round after the last. It should check that a text naming no job returns false, leaves the selection unchanged and sets the result text. It should also check that a blank query gives no matches.